Integer FCS data is read with every stored bit counting, whatever the parameter's declared range. Some instruments keep flag bits above the range in 16-bit words, so a 1024-channel parameter can come back as 16912 instead of 528, and on a log parameter such a value can turn infinite. A 32-bit integer file that declares the standard 4294967296 range should also load. Integers should keep only the bits their declared range needs. A range too large for the record should be held at the largest value, and a hugely negative range should be refused.

Today the integer decoders in decodeData turn each stored word straight into a float. A 16-bit value gives b[0] | b[1] << 8 and a 32-bit value gives load32, with nothing taken from the parameter. The channel that reaches log linearisation is therefore the raw word. The current table test feeds channels up to 65535 into a parameter declared as range 1024 with exponent "4,0". Its expected values go through pow(10, channel / 340) and fall back to INFINITY above the float maximum. So the code presently accepts out-of-range channels and lets log parameters become infinite.

The cause is that the declared $PnR never reaches the decoder. I want each integer parameter to carry a mask: the smallest all-ones value covering range − 1. For range 1024 that keeps the low ten bits, so 16912 becomes 528. Range 1000 also gives 1023. Range 1025 gives 2047, so 17936 becomes 1552. Range 1 gives a mask of 0. Range 0 says nothing, so it keeps every bit. Floats are never masked. decodeData will take a per-parameter vector of masks, and the decode lambdas will take the parameter index so the integer cases can AND with m[p]. I prefer masking to clamping at range − 1 because the high bits are flags, not magnitude. Clamping would turn a flagged small value into a maximal one.

Parsing $PnR also has to change. A 32-bit integer file declares 4294967296, which does not fit the record's int32 Range. The whole-number parse the code uses now probably fails on it. A separate range parse will catch the overflow from CLng. A positive value is held at the int32 maximum, and anything else is refused with "$PnR is out of range". The parse also reports the declared number as a double. That matters because a held range of 2147483647 would give a 31-bit mask. The mask has to come from the declared value so all 32 bits count for 4294967296 and for ranges like 1e12. Widening Range itself to 64 bits would ripple through everything that reads the record, so holding it is the smaller change.

Log linearisation then works from the held range. For a 32-bit log channel the divisor becomes nearbyint(HeldRange / log10(HeldRange)). Fixed-decade instruments such as FACScan keep their own range of 10000 and a divisor of 256. A 65535 channel there is expected to come out as the largest float rather than infinity. I still need to check that the linearisation clamps that case rather than overflowing.

The storage tests in DecodesEveryStorageTheFileCanDeclare now need explicit ranges, since their values use the full width. That means 65536 for 16-bit, 4294967296 for 32-bit, and anything for floats. The large-column table test becomes two columns. One is range 65536, where every channel counts and the divisor is nearbyint(65536 / log10 65536). The other is range 1024, where the channel is masked with & 1023 and divided by 340.

A parameterised suite should pin down the parts: the flags above a power of two, a value within range, ranges just below and just above a power of two, the full sixteen bits, and a range wider than the record's bits. It should also cover range 1, range 0, a 24-bit range in 32-bit words, the standard and beyond-32-bit ranges held at 2147483647, log channels with flags and at 32 bits, both fixed-decade cases, and floats left alone. Each case checks the stored Range, the finite value, and that a neighbouring Time column is undisturbed. The malformed-file table gains "-1e12" for $P1R, refused as out of range.